The German street address pattern spells out its own list of street type endings ("straße", "Str.", "weg", "Platz", "allee" and so on). The street anchor, which finds candidate hits before the expression runs, keeps a separate list of the same words. Nothing ties the two together. If someone adds a street type to one list and not the other, the anchor misses streets the expression would match, or it reports hits the expression never confirms, and nothing warns about it. The expression should draw on the anchor's list so the two cannot drift apart.

The ADDRESS pattern for German streets hard-codes an alternation of street types after the optional name prefix: straße, Straße, strasse, Strasse, str\., Str\., weg, Weg, gasse, Gasse, platz, Platz, allee, Allee, ring, Ring, damm, Damm, ufer, Ufer, chaussee, Chaussee. The anchor code has kStreetTypes, a constexpr array of 22 string_views holding the same words. The anchor is meant to go at least as far back as the expression could. So its list has to be a superset of what the regex accepts, or matches get lost silently. Today that holds only because someone copied the words carefully.

I want the regex to be generated from the anchor's array, not the other way round. The anchor logic works on plain words, and a regex fragment is easy to build from words. Parsing the alternation back out of a pattern string would be fragile. So I expose the array through a small accessor in the anchor's header, returning a span of string_views. In the patterns file I build a kStreetType string once at static initialisation. It joins the words with '|', wraps them in a non-capturing group, and escapes each '.' so "str." still means a literal dot. No other word contains a regex metacharacter at the moment, so escaping only the dot is enough. A future word with another special character would need that escape loop widened, and I'll say so in the comment on the list. The anchor-side comment should also say that the expression is built from this list.

Static initialisation order matters. kStreetType is initialised from a function that returns a span over a constexpr array defined in another translation unit. Constant data has no dynamic-init ordering problem, so this should be fine. It is worth confirming that kStreetType exists before builtin_patterns() first uses it. Since it is a namespace-scope const in the same file, it probably does.

A test should pin down that the generated pattern still matches "Hauptstr. 5" with the literal dot, and that "HauptstrX 5" does not. It should also check that each entry of street_type_words() followed by a blank and a house number is found through the anchored search. I'd also check that the compiled pattern's behaviour on the existing address fixtures is unchanged.